A date box accepts whatever is typed. Enter moves the focus on, and leaving the box keeps the text, even if it is not a date. It should check its text the way every other date field does. A short form should become the full date. Anything else should show the accepted forms and restore the last date, keeping the focus, so no bad date reaches the screens that read it.

Today DateBox::keyPressEvent consumes Enter and calls EnterToTab unconditionally. Nothing watches focus-out. date() returns an invalid QDate for junk, and callers are left to cope. I want the same rule the other date fields use, CheckDate, which expands short forms and shows the accepted forms otherwise. So I keep the last full date the box held, updated from textChanged whenever parseDate succeeds. On Enter, I move on only if the check passes. On failure I put that date back, refocus and select all.

Focus-out is the awkward case. CheckDate opens a message box, and opening a modal inside a focus change is unsafe. So I defer the check with a zero-delay QTimer. I guard it with a pending flag so that repeated focus-outs do not queue several checks. The check runs only if the box still lacks focus and its text differs from the saved date. A test should pin Enter with a short form, Enter with junk restoring the old date, and leaving the box with junk.